When saving a system file fails partway through, for example because the disk fills up, the previous file must survive untouched and the failed save must leave nothing behind. Today the only failure covered is the work file not being creatable at all. A save that starts and then runs out of space may leave a stray work copy next to the user's file. Saves should fail cleanly, whatever the user's permissions.

The current test in SystemFileTest simulates a failed write by creating a directory named readnf.tmp in the scratch area, so the work file cannot be opened. That exercises only the earliest failure. It also ties the test to a fixed work-file name, which the save code probably no longer uses, or should not. The failure that matters in practice is the one where the rewrite has begun and the bytes cannot all be written: a full disk. After that, WriteFile must return 0, the original file must read back exactly as before, no beep is raised, and the partly written work copy must be deleted. I need to check that the write path removes its work file on every error return, including errors from write and close.

A full disk cannot be arranged in a unit test, and a read-only directory does not work when the tests run as root. RLIMIT_FSIZE can do the job for any user. I lower the soft limit to 64 bytes, keep the hard limit, and ignore SIGXFSZ so that the write returns an error and the process is not killed. I then restore the limit and the previous signal handler before the expectations on the result run, so a failing expectation cannot leave them altered. The test checks that the scratch directory contains only keep.os afterwards. The read-only case that follows no longer needs the directory cleanup.